When the instance runs in a process of its own, the command line passes the Excel version as a bare word and carries only a "disturbed" flag. A version with spaces, '%' or other odd bytes would not arrive intact. The out-of-process instance also cannot be told how to answer the coercion probes. It should receive the exact version and the full probe settings that a local instance gets.

Today make_instance builds the bridge-instance arguments as the raw options.excel_version followed by "disturbed" when options.disturbed is set. The raw version goes into argv as it is. Whether the other side splits or mangles a version with spaces or non-plain bytes is unclear from here, and I want no doubt about it. The single boolean also cannot say how calculate and istext should answer, so the process instance cannot stand in for a local one that has coercion probes. I encode the version with wire::Writer().text(...).line(), which is the same text escaping the request channel already uses, so the bridge reads it back with the reader it already has. After it I append wire::words_of(options.probes): none for a well-behaved Excel, otherwise "calculate-false"/"calculate-refused" and "istext-ref"/"istext-refused".

The bridge's usage comment and its argument parsing have to change to ":VERSION [PROBES...]" and use probes_of. probes_of rejects unknown words and two words for the same probe. I probably also need a look at whether any other code still passes "disturbed". A test should round-trip a version with a space and a '%' through a process instance, and check that each probe combination arrives and behaves the same as it does locally.